Screenshots rendered by the SFTP view test fixture show the top-level window's default background instead of the app's themed background, so captures don't match what users see. The test window should paint the application's theme background so screenshots look like the real app.

Right now ViewFixture creates a plain window, resizes it to the given width and 760 high, and parents an SftpView on it, with the view's geometry covering the same area. Nothing sets the window's background. Wherever the view or its children leave areas unpainted, the platform's default window color probably shows through. So screenshots taken from the fixture don't carry the themed background the app uses.

I want the fix to stay inside the test fixture rather than making SftpView paint its own background. The app presumably provides that background at a higher level. So I set QPalette::Window on the fixture's window to HalvoTheme::colors(&window).background and turn on autoFillBackground, although a palette change alone already paints a top-level widget. I do this before the view is created so it picks up the palette. That needs the halvo_theme header. A screenshot test could check that a pixel in an area with no content matches the theme background color.